Opening the Insert dialog and accepting it unchanged should give the same result as a run by key, but today it does not. The dialog swaps in a page size of its own, so the size it was given is lost. Left as shown, it should keep that size, including its exact numbers. A size the user picks in the dialog should be used as picked.

Today `PrepareParams` always calls `DefaultSizeAsPage`, probably so the dialog has a size to show, whatever size the params name. A run by key only takes the page's size when `WhatSize` reads `SameAsPage`. So an interactive run with defaults drops the given size and never reaches a numbered page size. The test pins that down by saying "defaults" does not need the newer base. I will call `DefaultSizeAsPage` only when `WhatSize` is `SameAsPage`. That matches a run by key and is better than dropping the size in replays too.

A second problem follows. An edit field shows its number rounded to the places it displays. Storing that text back would quietly change a size nobody touched. Showing more places would not help. Instead each edit field loaded with a number, or with a text of nothing but numbers, keeps the value it was loaded with and the text it showed. If the text is unchanged and the stored number rounds alike, the field gives back the loaded value. This has to cover strings of several numbers too, and radio buttons.

In the test, "defaults" should now need the newer base. Choosing `SameAsCur` in the dialog should not.